Reading large file lists is slow, and the entry reader is being reworked to copy less per line. The tests should guard that nothing visible changes. One thing they do not cover today is a description with tabs inside it, not only after the name. Such tabs must come out as single blanks, with the ends trimmed. The test names and checked lines should also describe list formats neutrally rather than by the BBS software that produced them. One test case hands the string constructor a length that does not match its literal, and that needs correcting.

Today an entry line's description comes from NextToken. DescriptionAfter builds a copy with a blank in front and splits it again, so that the remainder is trimmed and capped the way NextToken does it. I am replacing this with a split at the first blank or tab that works on views of the line. The description keeps at most kTokenRemainderMax characters after the separator, is trimmed, and has its tabs turned into blanks. That last step is the one I can most easily get wrong. NextToken probably did it implicitly, and no test case checks a tab in the middle of a description. So I add "FOO.ZIP\t\ta\tb \t\n", which should give FOO.ZIP with the single line "a b". That input covers several things at once. A run of tabs as the separator must vanish, an inner tab must become one blank, and a trailing blank and tab must be trimmed.

The case "lines whose name comes out empty are ignored" builds its input with std::string(..., 44). By my count the literal is shorter than 44 characters, so the constructor would read past its end. It contains no NUL, so a plain literal gives the intended input and removes the guesswork. The binary-junk case does contain NULs, so it keeps its explicit length of 10.

The naming changes are cosmetic but worth doing together. The header comment now calls '|' a continuation mark some lists use, so the table case becomes "pipe continuation mark". The sample test EightDotThreeColumnsOfARenegadeList is really about 8.3 columns plus a title line whose first word is taken as a name, so I am renaming it after that. I am also checking description line 5, "Download This To Start You Own BBS!!", instead of line 2. The entry still has eight lines and the list still has 54 entries. Those counts are what pin down that continuations and wrapping survive the faster path.

The other checks have to keep passing unchanged. These include the tab-indented continuation, the CR-only and CR LF line ends, the end mark, and sorting without regard to case. They matter because the reader now sorts by a folded key that it computes while reading. It also skips WrapText when a description fits in kDescriptionWidth, and the existing tests should show that this shortcut gives the same lines.